A subject id is held to the full rules only when it is typed in. Ids from other places are checked less. That covers ids recovered from the autosave file and ids read back from a subject file's name. Such an id can be empty, longer than 20 characters, or hold a comma, and it can still be saved or pooled into a master, where a comma splits the subject's row. Every id should meet the same rules wherever it comes from. When one fails, the message should say exactly why.

Today IsValidSubjectId in the save path only asks whether the id is a safe file-name part and storable. It never checks length, and it never checks the variable-name rule that refuses commas. Those checks live only inside IdRule, which handles typed text. When SaveSubject refuses an id, it just says the id "cannot be used in a file name", which misleads for something like a comma. The master code keeps its own check with its own wording. I'll move IdRule's logic into a shared CheckSubjectId in the entry rules. IdRule will call it, and so will IsValidSubjectId, so there is only one definition. I won't widen IsValidSubjectId on its own, because a second copy would drift. I'm also adding SubjectIdFault, which gives one specific reason. SaveSubject and CheckedSubjectId will both use it for their messages.

The fault text needs care on several edge cases. An untrimmed id such as " 12 " must pass, since trimming applies only to typed text. Ids in Windows-1252 taken from older file names should count one character per byte. A byte that belongs to neither encoding, like \x81, should be reported as "not text". Control characters should be written out as \xNN. Very long ids should be cut to 40 shown characters. Tests should fix each of these reasons, and check that CheckSubjectId agrees with SubjectIdFault being empty.